When a shader fails to parse (bad magic, a version that is too new, a truncated stream or a bad operand), it keeps its partial or earlier state, and a later optimization run may work on that broken graph. A failed parse should leave the shader empty, so that running the optimizer on it reports that it was not parsed.

Right now `Shader::parse` returns false on a bad magic number or a too-new version, and returns the chained result of `parseWords() && process() && sort()`, but it never resets anything. If one of those stages fails partway through, the instruction and result tables stay half-filled. A `Shader` that parsed one module and then failed on another may also keep stale state. `empty()` always returns false, so nothing can tell a failed parse from a good one. The run check probably depends on `words`, going by the test's "not parsed" message, so the state must really be reset, not just flagged.

I'll call `clear()` on every failure path, and turn the chained return into an explicit branch that clears before returning false. `empty()` becomes `words == nullptr`. That assumes `clear()` resets `words`, which I still need to confirm. The tests should cover bad magic, a truncated stream and a bad operand ID, each leaving `empty()` true with run failing. They should also cover a shader that parsed successfully and then fails a re-parse.